The registry-file tests do not check that the registry file is read in the configured file encoding. Nor do they check that a file that cannot be decoded in that encoding yields a warning and an empty ClientPath. I want a test for both. Setting the configured encoding for a single test must work from any configuration test file, not only the XML reading tests.

Right now the helper that sets GatewayConfig().FileEncoding and puts it back when it goes out of scope is a private class in the XML file-reading test. That file includes config/GatewayConfigU.h only for this helper. A new GetClientPath test needs the same thing. It should read a registry file with a C2 A5 byte pair as GB2312, then read the same unchanged file as UTF-8, and expect a different result. Copying the class would leave two copies to keep in step. So I'm moving it into the shared ConfigTestSupport header, in the testing namespace, next to ScopedModulePath. The header then includes GatewayConfigU.h, and the XML test drops that include and uses testing::ScopedFileEncoding. I'm also updating the header's opening comment to list the encoding.

The behaviour is unchanged: it saves the old value, sets the new one, restores it in the destructor, and can't be copied. The new test has to pin down several things. The first is that changing only the encoding leads to a fresh read even though the file's write time stays an hour in the past. The second is that bytes that are invalid in GB2312, from UTF-8 "楼." written while GB2312 is set, give an empty path. The third is exactly one warning, and its text names the offending byte, its offset and the FileEncoding setting.